Today, closing the main window leaves the photo viewer open, so the program keeps running until the viewer is closed as well. The program should end with its main window, and any open viewer should close with it. That way closing the main window reliably quits.

At present `ClosingTheMainWindowLeavesTheViewerOpen` pins down the old behaviour. After `window->close()` the viewer's form is still there and shown. The test then has to click the image to get rid of it before `toolkit.openForms()` is empty. The Qt-level test does the same: it checks that the viewer survives the main window, and only then closes it so the event loop can end. I want the main window's close to take the viewer down with it. The likely approach is to close the viewer from the main window's close path, after the settings are written, rather than relying on the application quitting when its last window closes. I also need to check where the close is handled.

This unit test should pin down several things. The main form is no longer shown, `viewer.form()` is null straight after the close, and settings are still written once, which the existing check puts at 9 writes. Open forms must be empty with no click on the image. The Qt test needs matching changes. `exec` should return 0, and once the posted deferred deletes have run, both the main window and viewer pointers should be null. The batch-rename tests touching close during a run may also need a look.